The user-facing messages from the guard code are hard-coded English literals that translation tooling cannot pick up. These are the "waiting for another program or workstation writing to the database" notice and the fallback "An unexpected error occurred." text. Pewlark is being prepared for translation, and these messages appear in dialogs, notices and on stderr. They should go through Qt's translation system under a stable context, so a translated build shows them in the user's language.

Right now the busy-database notice is built from a QStringLiteral with %1 for the native path and %2 for the seconds limit, rounded up from limitMs. It goes to stderr and into the notice. Both errorText (when the exception's what() is empty) and the catch-all in guarded use a literal "An unexpected error occurred." These are plain free functions in namespace pw, not QObjects, so there is no tr() to call. The other modules going through the same work (backup commands, conflicts, startup) take one approach: an anonymous-namespace struct Tr with Q_DECLARE_TR_FUNCTIONS, and a named context. I'll do the same here with context "Guard". That gives lupdate a fixed context without turning anything into a QObject. Spelling out QCoreApplication::translate at each call would work too, but it would repeat the context string and drift from the other files.

The arguments still fill in through .arg after translation, so translators keep the %1/%2 placeholders. The two "unexpected error" sites should share one source string so they give one catalogue entry. Since the macro comes from QCoreApplication, I include that header and put the includes in sorted order while I'm there. Behaviour without a loaded translator must stay byte-identical. A test could check that errorText on an exception with an empty what() still returns the English fallback, and that guarded reports the same text for a non-std exception.